With a large cluster loaded, typing in the Frames tab is sluggish. Every keystroke in the frame filter or in a frame's name refills the whole frame list, re-sorting all unconditional, sporadic and event-triggered frames. Every keystroke in a signal's name also rebuilds the Frames tab's signal choices, even when that tab is not showing. The list should stay sorted, filtered and counted exactly as it is now, with the same selection behaviour. Typing should feel immediate, and renames should still show up everywhere, including the Frames tab's signal choices once that tab is opened.

Today `lstFrames_` is a QListWidget. `RefreshFrameList` builds a vector of `NamedPosition` from `NamesOf(document_->frames)`, then appends the sporadic and event frames mapped through `FramePosition`. It hands everything to `FillSortedNames` with the filter text, sets "Frame Count %1" from the widget's row count, and calls `lstFramesClick` if the selected position moved. The filter's `textChanged`, the find button and the frame-name editor all call it. So each keystroke allocates one item per frame and sorts the whole set. On a stress-sized cluster that cost lands on every key. `RefreshFrameSignalChoices` has the same problem from the Signals side: it refills the signal combo from every signal whenever a signal is renamed, although nobody can see that combo unless the Frames tab is current.

The signal list is getting a model-backed `SortedNameList` over a QListView, with a shared `ChangeSortedList` helper for the count label and the "selection moved, show the new one" rule. The frame list should use the same machinery, not a second bespoke fix. `SortedNameList` needs a row-count callback and a name-at-position callback. The count is the sum of the three collections. For the name I'm adding `FrameNameAt(FrameAt)`, which switches on the kind and returns the right `name` pointer, or nullptr when the index doesn't resolve. `CurrentFrameName` then becomes `FrameNameAt(SelectedFrame())` guarded by `document_`, which replaces the three-way chain of `Current*Frame` calls. `BuildListColumn` gets the extra flag so it probably hands back a view rather than a widget, and I store `left.view`.

I won't rebuild on every edit. The filter path runs `SetFilter` inside `ChangeFrameList`. A rename takes the selected position first and then calls `NameChanged(position)`, so only that one name has to move. `RefreshFrameList` stays for structural changes such as adding, removing or changing a frame's type, and does a `Reload` that keeps the old selection, or position 0 when there was none. `ChangeFrameList` just forwards to `ChangeSortedList` with `lblFrameCount_`, the caption and `&TfrmTabrel::lstFramesClick`. That way the count text and the follow-up click behave as they did before. The current-row signal now comes from `lstFrames_->selectionModel()`'s `currentChanged`, not `QListWidget::currentRowChanged`. `SelectPosition` and `SelectName` calls move onto `frameList_`.

For the signal choices, `RefreshFrameSignalChoices` sets `frameSignalChoicesStale_` whenever the current tab isn't `kFrames` and returns early. `tabsMainChange` refills the choices when switching to Frames while the flag is set. I need to check that every other caller, such as opening a file, either runs on the Frames tab or leaves the flag set. Otherwise the choices could be left stale.

Edge cases: the rename handler already bails out on `filling_` or a null name, so `NameChanged` only sees a real selection. A filter that hides the selected frame changes the selected position, so `lstFramesClick` runs just as before. Adding a frame still calls `RefreshFrameList` and then selects the last unconditional position. This relies on `FramePosition` placing unconditional frames first, which holds if `LocateFrame` maps them that way.

Tests should move from QListWidget to QListView lookups. They should check that the rows stay sorted across all three frame kinds, for example "Doors", "Left_State", "Right_State", and again after a removal. They should also check that renaming a signal and then showing the Frames tab puts the new name in `lstFrameSignals` and drops the old one. Benchmarks for a keystroke plus Backspace in a signal's name and in its filter on the stress cluster would keep the speed from slipping back. The list-click benchmarks should select rows through the view, so the click runs through the selection model.